When gazemon is fed by a tracker faster than it expects, such as a 250 Hz or 1000 Hz UDP bridge or a fast Pupil setup with QVTRACK_RATE set to the tracker's rate, the library passes that rate straight through. The monitor then has to cope with sample rates it was not tuned for. The wanted outcome has three parts. Such a tracker should never end the monitor. Dwells should still fire with the same timing in milliseconds as at 60 Hz. The rate the program reports should be the rate it actually receives. This needs an end-to-end test against gazemon itself, for both UDP and Pupil sources at several rates.

Today the UDP source builds itself with `config.rate` unchanged, so `QVTRACK_RATE=1000` turns into `iSamplePerSec` 1000, and the export test even expects 1000. Gazemon sizes its dwell from that rate through `MinimumFixSamples`. Its tuning and buffers were never meant for hundreds of samples a second, so probably either the monitor stops fatally or the dwell length in milliseconds drifts. The existing `RunGazemon` helper only interrupts after a fixed number of lines and leaves standard input inherited. That helper cannot show a fatal stop that waits for a key, and it would hang if the expected lines never came.

The real fix belongs in the library. It should hand out at most 120 samples a second, or fewer when `QVTRACK_RATE` is set lower, report that delivered rate, and average the samples that arrive in each delivered period. Putting the cap in gazemon instead would leave every other client of the library facing the same problem. Sizing gazemon's buffers for 1000 Hz would not help either: the dwell in samples would still have to track the reported rate, which ought to be the rate actually delivered. What this file needs is proof that gazemon, run as a user runs it, survives that path.

I write a second runner rather than bend the first. It puts /dev/null on standard input, so a fatal stop that waits for a key exits instead of blocking. It counts only the lines that start with a marker, here `WM_GAZE_DWELL`, and interrupts after three of them. It polls every 500 ms and sends SIGINT after 60 s, so a broken build fails the test rather than hanging it. Alongside it I add a small tracker class that sends one steady point at a fixed rate on its own thread, paced with `sleep_until` so the rate holds. For UDP it takes a free loopback port by binding port 0 and closing it. This leaves a small window before gazemon binds the port, and the comment says so. For Pupil it publishes normalized surface positions with y flipped through `FakePupil`. The point is 500, 400 on a 1000 x 800 screen with a pixel of noise, well inside the 12.7 threshold written to the settings file.

The test is parameterized over Udp60, Udp250, Udp1000, Pupil250 and Pupil1000. Udp60 is the baseline where nothing is decimated. The Pupil cases skip when the pupil source is not built, and also under ThreadSanitizer, because libzmq is not instrumented. The environment variables are set in the test process so the forked gazemon inherits them, and they are unset afterwards.

The assertions are these. Gazemon exits normally with status 0. There are at least three lines starting with `WM_GAZE_DWELL 1 `. The last line is `WM_CLOSE 0 0 0`. The `iSamplePerSec:` line in the run's file under Lumora/Data equals the smaller of the tracker rate and 120. From that rate and `fMinFixMs=500`, the dwell in milliseconds must fall within one 60 Hz frame of the dwell at 60 Hz. That bound pins the timing in milliseconds without demanding exact equality across rates that do not divide evenly.

The file also needs fcntl.h for `open`, plus atomic, chrono, cmath, memory and thread. It needs `GazeTuning.h` for `MinimumFixSamples` and the fake-server headers. Other code has to change with it: the library's capping and averaging, and the export tests that expected 1000 or used a rate of 200, which now go to 120 and 100.